Opening a PSD with many layers is slow because every layer's channels are decoded and written into the document one after another on a single thread. Layers are independent once their records are read, so their pixels could be decoded side by side. The builder that turns parser events into a document should cope with that. It should also still report the right layer progress in order and fail the whole load when any one layer's data is bad, even if layers before it decoded fine.

Right now DocumentBuilder holds the state of exactly one layer. layer() works out the area clipped to the canvas, creates the canvas-sized image, clears it to kTransparent unless the layer covers the whole canvas, adopts it into the document and keeps the pointer in layer_. channel() then stores each plane pointer in planes_ after checking that the plane covers area_ with a stride of area_.w. layer_done() interleaves the planes into the layer's rows, resets layer_ and steps progress. All of this depends on strictly sequential callbacks. If a second layer's record arrived while the first one's pixels were still being decoded elsewhere, area_, cleared_ and planes_ would be overwritten.

The parser interface is changing to match. layer(index, record) still runs on the parsing thread, bottom first. A single pixels(index, planes[4], had_alpha) call hands over all of one layer's channels and may run on another thread at the same time as other layers. The planes are valid only during that call, and layer_done(index) arrives in order on the parsing thread. So the builder has to key its per-layer state by index and not keep it in members.

My plan is to give the builder a vector of small Placed records (layer pointer, area, cleared flag) indexed by layer number. I size it once in begin() from layer_count, clamping negatives to zero and turning bad_alloc into kPsdOutOfMemory. Sizing it up front matters because layer() writes slots while pixels() calls on other threads read other slots. A vector that grew as layers arrived could reallocate under those readers, and a mutex on every access would add contention for no benefit. The interface says the parsing thread fills each slot before that layer's pixels() can run, so no locking is needed. pixels() copies its Placed by value and touches only that layer's image, so concurrent calls never share mutable builder state.

Edge cases: an index outside the vector returns kPsdFormat in both layer() and pixels(), and so does a pixels() call for a slot with no layer. Each non-null plane must still match the layer's area and stride, and a null plane means the channel is absent. That lets me drop the old early return for empty planes. The "whole" test stays the same: red, green and blue must all be present, plus alpha when had_alpha is set. Otherwise a layer that was not already cleared gets filled with kTransparent before its rows are written. The opaque and alpha-zero handling per row is unchanged.

layer_done() just steps progress. That keeps progress updates on the parsing thread and in layer order. doc_.adopt_layer still happens only in layer(), on the parsing thread, so the document's layer list is never changed concurrently.

On the parser side, decoding moves into a per-layer function, probably driven by an ordered pipeline reading from memory. That part is outside this class. A test should load a file whose layers are copies of one good layer with a corrupted channel in a later layer, and expect WrongFormat. That confirms a failure after successful layers still stops the load.